The per-field traits the store reads on every access (a field's kind, edit code, content, domain and so on) and the compiled field row are defined in the form-description header. Store code that only needs these small records has to pull in the whole form-description layer with them, which runs against the layering, since that header already depends on the store. I want these plain records, and the one rule that builds traits from a field, to live in the store layer. Existing code that names them must keep compiling unchanged, and the traits produced must not change.

Today the form-description header declares FieldKind, FieldDomain, FieldTraits and CompiledField next to FormFieldDesc. The source file turns a field into its traits with a template traitsOf in an anonymous namespace. It works on both FormFieldDesc::Attributes and CompiledField, copies kind, editCode, calculated, content, domain and fractions, and sets ranged when countLow or countHigh is nonzero. For maxLength it calls FormFieldDesc::effectiveMaxLength. That call is the one thing tying the traits rule to the form description. So I can move the records and traitsOf into a store-level header only if the caller works out the effective length and passes it in. Both callers can do that easily: readCompiledFields and addField each pass FormFieldDesc::effectiveMaxLength of the field's kind, edit code and max length.

I could forward-declare the types, or leave traitsOf private to the source file and move only the structs. Forward declarations don't work for a struct held by value in traits_. Keeping traitsOf private would leave store code with no shared way to build traits. Passing the length as an argument keeps the store header free of any form-description dependency, and the rule stays in one place. This header then includes the new one, so every current user of these names still sees them. I still need to check that the namespace the names are reached through stays the same for those users.

The edge cases are a field whose maxLength is 0, which falls back to a default, and a field whose counts are both zero, which must stay unranged. A test should build a form from attributes and another from compiled rows with the same fields, and check that each place's traits match field for field, including maxLength after defaults and the ranged flag. A build check should also confirm the new header compiles on its own.